The batch-printing test for a label printer counts occurrences of "BITMAP 0,0," to prove that seven identical labels are sent only once. That breaks once a label's picture is sent as several bands of ink. The test should check "one label sent, printed seven times", however the picture is split.

In label_printer_takes_the_job_straight, the saved TSPL job in lote.tspl is read back. The test checks for exactly one "BITMAP 0,0," and for "\r\nPRINT 7\r\n". That first check assumes each label is a single full-size bitmap at the origin. With the label's picture going out as bands of ink, there will probably be several BITMAP commands, at offsets other than 0,0, for one label. Counting them would then test the encoder's banding, not the deduplication. The stable marker is the CLS that starts each label, so I count "CLS\r\n" and expect exactly 1.

To make sure a picture is still sent at all, I add a check that the file contains "BITMAP ", without a position. The PRINT 7 check stays as it is. Together these pin down that seven identical labels collapse into one label with a count of seven, and the test no longer depends on how many bands a label takes or where they sit.